When a bus master loses an exchange, it may try to bring the adapter back only once per hold-off, even when the previous attempt worked. So a short burst of errors costs every reading in the hold-off that follows, not just the ones it hit. Wanted: a lost exchange is retried at once. The wait applies only after a recovery fails, or when an adapter comes back and loses its next exchange before any exchange goes through. The masters' waits should also run on a monotonic clock that tests can replace, so a hung adapter can be modelled without waiting in real time.

Today `Ready()` reads the steady clock and returns false if it is before `nextRecovery_`. Otherwise it sets `nextRecovery_` a full hold-off ahead before it calls `Recover()`. That deadline holds whether or not the recovery works. If the adapter comes back and the next exchange fails for a passing reason, nothing tries again until the hold-off has passed, and every reading in between is lost. The time also comes straight from `std::chrono::steady_clock`, so neither the base class nor the masters can be driven by a test clock.

I want to keep the protection the hold-off gives: the retries in one cycle should not each pay for a recovery against an adapter that is really gone. So I will hold a recovery back only when it is known to be useless. After a failed `Recover()`, the next attempt waits out the hold-off. After a successful one, I mark the recovery as unproven. If the adapter loses step again while it is still unproven, the hold-off counts from `lastRecovery_`. What proves it is an exchange that leaves the adapter in step, whatever the line itself answered. A small private pass-through that the touch primitives' results go through can clear the flag. I prefer this to simply shortening the hold-off, because a short hold-off would still penalise bursts and would still let a dead adapter be hammered.

For the clock, the constructor takes an optional `std::function<double()>` that defaults to empty, and `Seconds()` falls back to the steady clock when none is given. This means the chrono include can leave the header. The W1 and DS2490 masters pass their options' clock through to the base. They also use `Seconds()` for their own deadlines. DS2490 stops counting polls and uses a hang deadline in seconds. W1 uses one deadline for the whole answer. While the program is stopping, `Ready()` should not try a lost adapter again.

Tests should pin down the following, using an injected clock. A lost exchange is recovered immediately. A failed recovery blocks the next attempt until the hold-off passes. A recovery followed by a loss before any good exchange waits for the hold-off, while one exchange that goes through resets this. A hung transport model that moves the clock forward ends the wait with the hang message.